Several Qt drivers (switch, meter, continuous controller, PEQ graph) pass values from the network thread to the GUI thread. Each one queues a lambda against the driver object itself. We want each driver to own a single, dedicated route for this traffic, so that how and when it is delivered, including during teardown, is decided in one place for every driver.

Today cQtSwitchDriverCore::ReadValue and HandNetworkValueToGui call QueueToOwnerThread(this, ...), and the other drivers do the same. The lambdas capture `this` and touch GUI-thread state, or emit signals such as SwitchRead. The driver object is the only context tying these calls to a lifetime and a thread. The destructor comment says the switch object keeps calling into the driver until it is gone. So I probably want the queued work bound to something the driver owns outright. Then that behaviour can be tuned or shut off, for example early in teardown, without editing every call site. Whether the new object actually cancels pending work on destruction still needs a look.

I am giving each driver a cGuiThreadHandoff child, created with `this` as parent and held in mToGui, and routing every post through mToGui->Post. The parent is the QObject base, which is fully built by the time the member initialiser runs. The declaration order in each header matches its initialiser list. The PEQ header needs a forward declaration, and its source swaps the DriverThreads.h include. The stale-value checks against mShared stay as they are, so a later write from either side still wins. Tests should pin down three things: a post from a worker thread runs on the GUI thread, an overtaken value is dropped, and nothing runs against a destroyed driver.